The view and director tests each keep their own recording scene and test application, and they do it in slightly different ways. The view tests also repeat checks that other tests already make. These include a standalone lifecycle test that duplicates the scripted iconify run, and a separate headless-view startup test. The goal is for both suites to build on one shared probe scene and test app, and to fold the overlapping cases into the tests that already drive the same paths. Coverage must not be lost, and a fresh view after a reset must still be shown to start open, without a context, at 960 x 640. This keeps the suites smaller and consistent.

The view event and run-loop tests currently use a `RecordingScene` from the view test support. Its `onTick` callback receives the frame number, and it records `tickFrames` and `deltas`. The director tests define their own `ProbeScene`, with `onUpdate`, `updates` and life events, plus their own `TestApp`. I am moving the view support over to a single `ProbeScene` that records ticks, draws and life events. The tests here then have to follow it. `CloseEndsRunBeforeThatFrameTicksOrDraws` now sets `onUpdate` and reads `ProbeScene::frame()` itself instead of getting the frame as an argument. The hook's event label also uses `ProbeScene::frame()`. The iconify test reads `updates[2]` instead of `deltas[2]`.

I considered keeping `onTick(frame)` as an extra field on the shared scene. I chose not to: the director tests already use a no-argument `onUpdate`, and the static `frame()` gives the same number. One callback shape for both suites is simpler. The touch helper is now called `TouchInput`, so `ZeroSizedFramesAreNeverApplied` has to call `TouchInput::frameToView`. The headers also move: the view header now lives under `view/` and the hooks header loses its `CC` prefix. The includes in the policy test follow that, and the director test now includes the shared view test support instead.

Next, the duplicate lifecycle coverage. `LifecycleRunsOncePerTransition` queues Restored, Iconified, Iconified, Restored, Restored, Iconified and Close. It expects exactly "background 1", "foreground 1", "background 1". The scripted iconify run in `RunLoop` already goes through the real loop. So I am extending its script to "2 restore, 3 iconify, 4 iconify, 7 restore, 8 restore". The restore at frame 2 while the view is shown and the restore at frame 8 after it is already restored should both do nothing. The second iconify at frame 4 should also do nothing. The expectation stays `{"background 3", "foreground 7"}`. The ticked frames stay 1, 2, 7, 8, 9, 10, with a zero step at the third update. That pins "once per transition" in both directions through the path the game actually takes. The old test also exercised a Close and a queued focus loss after the iconify, and checked `isIconified()`. The scripted run does not cover those, so I should check whether another test still does. The key-sink test is also going away from this file. Before relying on key ordering and repeat-dropping being tested, I need to confirm that this coverage lives somewhere else.

The headless startup test in the policy file is being removed. Its essential claim is that a new view starts open, at 960 x 640, with no context. I am moving that to the end of `DeliveredInArrivalOrderWithTheEngineBeforeTheHook`, which is the natural place. That test has just closed the view, so after `CCDirector::resetForTest()` and a fresh `sharedOpenGLView()`, I can check that `windowShouldClose()` is false, `isOpenGLReady()` is false, and the frame size is 960 x 640. This also covers the old "purge after close gives an open view" step. The old test checked more, including `isHeadless`, the design size, the unknown policy, and the `end()`/`pollEvents` close sequence. I will probably drop those or rely on other tests for them, which is worth checking.

For the policy table, I am merging the frame-first and design-first cases into one loop over both orders. Each order should give the same layout, the same policy, and a requested design size of 1136 x 640. This keeps the "design size survives the frame change" check for both orders, not just one.

A few edge cases follow from the shared scene. By default the shared scene is paused until it enters, but the run-loop tests expect ticks from frame 1, before the scene enters. So the test app must create the scene in the tick-from-next-frame mode. Otherwise `tickFrames` would shift. `ProbeScene::events()` is static, so the director fixture has to clear it in its reset, and the view fixtures may need to clear it as well.